When a playlist entry or the configuration points at a drive with no media, such as an empty card reader, reading the file pops up a Windows "There is no disk in the drive" box over the game. The path should just fail quietly. Separately, a progress handler that frees the player device while it is running must not crash.

Today TqrvMP3::ReadTag opens the file with CreateFileA under whatever error mode the calling thread happens to have. On removable drives with no media, Windows then shows a critical-error box. The same risk applies to the other probes of user-supplied paths: file and folder tests, folder expansion, and the config reader. I want each probe to run with critical-error boxes off and to hand the thread back its previous mode afterwards. A small RAII guard scoped to each probe fits that, rather than setting the process-wide mode once, which would hide real faults elsewhere. The test should check two things: that the quiet bits are set inside each probe's callbacks, and that the thread's own mode, starting from 0, SEM_NOGPFAULTERRORBOX or SEM_FAILCRITICALERRORS, comes back unchanged.

ProgressTick calls FOnProgress directly. If the handler frees the device, the std::function being executed is destroyed mid-call. So I'll copy the handler to a local and invoke the copy, touching nothing on this afterwards.

The header moves the data members to private and adds accessors. It also adds SetOnEnd and SetOnProgress, and makes FThread a shared_ptr. With that, qrvMP3Initialize and qrvMP3Finalize go away. Their EndAll and ReleaseNotifyWindowClass work probably needs a new home in the plugin's unload path, which still needs a look.